Several test sources for the tonal scale and step presets are out of line with the project's formatter. They carry over-long lines, one-line lambdas holding several statements, hand-padded tables and comments aligned by hand. A formatting check, or anyone running the formatter before an edit, rewrites big stretches of these files, and that noise buries real changes in review. The files should be left exactly as the formatter produces them, with no change to what any test checks, to any case name, or to the order of the cases.

The tonal scale tests were written with hand layout in several places. `MeetsTarget` puts its WCAG early return, condition and all, on one long line. The `Bases` table pads its columns wider than it needs to. `INSTANTIATE_TEST_SUITE_P` for `TonalScaleBaseTest` wraps at the lambda, not at the generator. Some skip conditions run well past the width the rest of the file keeps to, probably 120 columns. The `BadCases` table is the worst: most entries pack a lambda with two or three statements onto one line. The step-preset test file has the same kind of problem in its `LightnessCase` table, with two entries per row padded by hand, and in an `EXPECT_EQ` that breaks inside the vector literal.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots. Anyone who formats before editing pulls in dozens of unrelated hunks. The fix is to accept the formatter's output for these files whole and make no behaviour change at all.

I also weighed fencing the hand-built tables with formatter-off comments to keep their grid look. That would leave permanent exceptions, and the next person adding a case would have to keep the padding by hand. One table already drifts from its own grid. The formatter's layout is plainer but stable. Where an entry fits on one line it stays there, as with `NoSteps` and `BaseNotAColour`. Where it doesn't, a lambda opens onto one statement per line and the trailing fields sit under it. The same goes for `ContrastCase` entries with an explicit target list that does not fit on one line: each field gets its own line. Short bodies like the `MeetsEachTargetAsCloselyAsEightBitsAllow` test collapse onto one line. The step and words comments on `BadCase` get the formatter's usual two-space alignment.

I have to be careful about what must not move. Every string in these tables is asserted somewhere: the case names feed the generated test names through `PrintTo` and the instantiation lambda, and the error fragments are matched against messages. So the text inside every literal must come through byte for byte, including "step 950: against #000000 its default target -7.3 is that of step 900" and the colour values. The order of entries in `Bases`, `ContrastCases`, `BadCases` and the lightness cases must stay the same. The `continue` conditions in `DefaultContrastTargetsFollowTheDefaultLightness` and `ExpectEvenlySpaced` only get wrapped; their operands and grouping stay as they are. The `{}` empty target lists and the `NAN` entry have to survive unchanged too.

Other test sources in the project may have the same drift. Those still need a look with the same formatter run, but the two files here are the ones I am putting right now. If the formatter config is going to change later, this pass should use the config as it stands.

No new test is needed, since nothing about what is checked changes. The proof is twofold. The formatter in check mode should report nothing for these files. The suite should list the same parameterised instances under the same names and give the same outcome as before. If a case name or an error fragment were altered by accident, the name list or a failing message match would show it at once.